The Open Code dialog only understands plain rectangular maze codes. Codes for mazes of other shapes, such as a circle or the outline of a word, are rejected as "not a maze code", even though the program can now make such mazes. That means a shaped maze cannot be passed on and opened again from the window. Typing or pasting one should work: the dialog should accept it and say which shape it is. If the window cannot show that particular maze, the dialog should explain why. Rectangular codes should still be limited to the sides the window can show.

Right now Check reads the field with ReadCode, which gives only a SizedSeed. It accepts the code when the larger side is no more than largestSide_, keeps it in maze_, and enables Open. A code that reads but is too large gets the message suggesting "tolvane --export". Anything else gets the fault reason. AskForMazeCode hands the SizedSeed back through Maze(). The dialog has no notion of shape, so a recipe code carrying a ShapeKind, a word or an algorithm can't come through. Both callers, MazeMenu's open callback and Form1, need the whole recipe to rebuild the maze.

I'll switch the reading to ReadAnyCode and store a std::optional<Recipe>. The dialog will expose it as Opened(). Maze() stays as a derived SizedSeed so existing callers keep working, and AskForMazeCode will return the Recipe. Rectangles keep the existing side check. Other shapes aren't limited by largestSide_. Instead they go through WindowProblem, which is the same judge PasteCode will use, and its text becomes the verdict. This keeps the paste path and the dialog in agreement and avoids a second shape-size rule here. An accepted shape maze is described with FormatRecipeCode together with ShapeTitle built from shape, size and word. A rectangle keeps the old sentence.

Edge cases: a rectangle that is too large still gets the export hint, because problem is only computed for non-rectangles. A non-rectangle with a problem shows the problem and leaves Open disabled. A code that can't be read still falls through to CodeFaultReason. Form1 and MazeMenu need to take a Recipe in the open callback. A test should check that a circle recipe code put into the dialog gives a non-empty Opened() that Form1::OpenRecipe accepts and that shows a shape. It should also check that rectangles over the limit are still refused.